When the Windows service starts, it never enrols the device: start-up stops at a placeholder. An agent token that is already on disk is never loaded, and the install token in the registry is never traded for a new agent token. As a result the device never counts as enrolled and the cloud sync path cannot begin.

Start-up should pick up an existing agent token, or enrol once through the configured https server when no token exists. A failure should be reported on stderr without stopping the rest of the service.

Right now `Orchestrator::Start` has a seam where the enrolment HTTP client and `Enroll` belong, and nothing sits in it. `EnrollClientWin::Enroll` already exists. It reads the install token, posts it, writes the agent token file and then deletes the registry value, but nothing on the start path calls it. The orchestrator also holds no agent token or enrolled state, so a sync loop would have nothing to authenticate with. I am adding `Orchestrator::Enroll` and `LoadAgentToken` in this file, next to the enrolment client and the `TokenFileMissingOrEmpty` helper it already uses. That keeps the Win32 file reading together with the code that writes the same file.

`Enroll` first checks the agent token path. If a non-empty file is there, it loads it and touches no network. Otherwise it requires `config_.server_url` to start with "https://" and `http_client_` to be non-null. The client may be absent when no pin is configured. Checking the URL up front matters: a non-https URL would only be refused after the client had already read the install token, so I treat it like an empty URL. Only after these checks does it build an `EnrollClientWinConfig`, with the wide server URL, the token path, the `HKEY_LOCAL_MACHINE` key and the `install_token` value, and call the client with `device_uid_`, `dns_host_name_` and "10.0". I create a fresh enrolment client from a client that has never connected. Its single POST then goes out on a new connection, and libcurl cannot silently resend it on a dead reused connection and spend the one-time install token twice. A failed enrolment call prints the rc to stderr and returns -1. The `enrolled_` flag carries the outcome, so `Start` ignores the return value and carries on.

`LoadAgentToken` does one `ReadFile` into a buffer of `kMaxAgentTokenBytes`. This relies on enrolment never writing a longer token; a longer file would be cut short. It trims trailing CR, LF, space and tab, because editors add them, but keeps leading blanks as part of the token. An empty result, an open failure or a read failure leaves the device not enrolled and returns -1.

Other files change with this. `Start` has to create the `LibcurlHttpClient` with the pin config, then release the enrolment and HTTP clients before `StartSyncPath`. `Stop` also has to release them. Tests should pin down several cases: a token ending in CRLF loads without the line end; leading spaces survive; an empty file leaves `enrolled()` false; an existing token skips the network; and a non-https URL or a null client returns -1 without reading the registry.